The program links OpenSSL directly, so it fails to start on any machine where that library is missing or is an incompatible build. OpenSSL is only needed for a few things: hashing downloaded packages, checking ES256 signatures on update metadata, and deriving the database page key. I want the application to start and run without it. Package hashes should still come out correct, just more slowly. Anything that depends on a signature should simply not be trusted. Key derivation should report that it cannot proceed. When OpenSSL is present, behaviour and speed should stay as they are today.

This code calls OpenSSL symbols directly. `PublicKey` parses a PEM through `BIO_new_mem_buf` and `PEM_read_bio_PUBKEY`, and keeps the key only if it is EC on `prime256v1`. `Sha256` wraps an `EVP_MD_CTX` because OpenSSL's digest uses the processor's SHA instructions. `verifyEs256` converts the JWS r‖s pair into a DER `ECDSA_SIG` and checks it with `EVP_DigestVerify`. Every one of these calls is a link-time dependency. The database code's hand-rolled PBKDF2 over `SHA256_Init`/`Update`/`Final` adds more. As long as any of them is resolved by the linker, the binary cannot even load without libcrypto.

My plan is to reach OpenSSL through a runtime-loaded table of function pointers, a `CryptoLib` from "crypto_lib.h" that `CryptoLib::get()` returns, or null when loading fails. Each call site becomes `c->Function(...)`. That header probably also has to provide the types and constants still in use here, such as `EVP_PKEY_EC`, `EVP_MAX_MD_SIZE`, `OPENSSL_FILE`/`OPENSSL_LINE` and the `SHA256_CTX` layout. I still need to look at that. I could instead wrap each call in its own nullable helper, but one table keeps the resolved symbols together and makes the null check a single decision per object.

Each user degrades differently. `Sha256` falls back to a `QCryptographicHash` set to Sha256, so package digests stay correct, only slower. The comment should say so. `PublicKey` just stays null when there is no library. `verifyEs256` already returns false on a null key, so a missing library means no signature verifies. The page-key derivation returns an empty `QByteArray`. I still need to check that its callers treat an empty key as a failure rather than as a usable key.

There are a few traps. In `Sha256`, `m_ctx` is initialised from `c` in the constructor's init list. That only works if `c` is declared before `m_ctx`, because members are initialised in declaration order. So `c` goes first in the private section with a default member initializer. `PublicKey` declares `c` ahead of `key` too, though `key` is not initialised from `c`. Its destructor must check `c` before calling `EVP_PKEY_free`, since the constructor returns early when the library is absent. `verifyEs256` can take `c` from `key.c`. A non-null `key.key` implies the table exists, so no separate check is needed there. `OPENSSL_free` is a macro over `CRYPTO_free` with file and line arguments, and it cannot be called through the table. So I call `c->CRYPTO_free(der, OPENSSL_FILE, OPENSSL_LINE)` directly. `hex()` on the fallback path returns `m_fallback.result().toHex()` as Latin-1, the same lowercase form the OpenSSL path produces.

Outside this file, the OpenSSL headers and the deprecation-suppression define leave the database source in favour of the same header. Its `SHA256*` and `OPENSSL_cleanse` calls go through the table. The build should no longer link libcrypto directly. I need to check the build files and any packaging that bundles the library.

For tests, I want the hex digest of a known input to match between the OpenSSL path and the `QCryptographicHash` path, including across several `add` calls. ES256 should accept a valid signature, reject a tampered one, and reject a key on a curve other than P-256. With the library made unavailable, `verifyEs256` must return false and the hash must still be correct. `pbkdf2Sha256` should match a published PBKDF2-HMAC-SHA256 vector when the library is present, and return empty when it is not.